Several R3Circle relation methods abort with "Not implemented" at runtime. These are Inside(R3Halfspace), Intersects against a ray (with its optional hit point, normal and t outputs), Intersects(R3Span) and Intersects(R3Halfspace). So any caller that asks a circle whether it lies in a halfspace, or whether it is hit by a ray or span, crashes. The free relation functions for these shape pairs already carry the geometry. The member methods should return their answers instead of aborting, so circles behave like the other shapes in containment and intersection queries.

Right now the four R3Circle relation members at the bottom of the file each call RNAbort("Not implemented"). Their parameters are unnamed, so they cannot do anything else. The comment above them already says these relations are answered by the free relation functions. The work is to route each member to the matching free function rather than write circle-specific geometry here. The same forwarding pattern is going into R3Cylinder, R3Cone, R3Triangle and R3TriangleArray, so R3Circle should match them.

Inside(halfspace) becomes R3Contains(halfspace, *this), with the containing object first. The ray overload passes hitPoint, hitNormal and hitT straight through to R3Intersects(ray, *this, ...), so nullable output pointers keep whatever meaning the free function gives them. Intersects(halfspace) forwards to R3Intersects(halfspace, *this). The span overload is the odd one. I cast *this to const R3Shape& and pass nullptr for the two trailing outputs, as the other shapes do. That probably reaches a general span-versus-shape routine rather than a circle-specific one, and I should confirm the overload resolves without ambiguity. The file needs R3Contains.h, R3Isect.h and R3Span.h so these calls and the span type are declared.

I am also reflowing two lines for formatting: the three-point constructor initializer onto one line and the TightBBox loop body onto its own line. Neither changes behaviour, and the three-point constructor still aborts. Tests should check that a circle fully on the inner side of a halfspace reports Inside and one crossing the plane reports Intersects. A ray through the disc should fill in the hit point, normal and t when the pointers are non-null, and should not crash when they are null. A span that pierces the disc should be reported, and one that misses should not.